The engine-speed counter is polled on a fixed beat, and each poll goes out without waiting for the previous reply. Today the exchange core assumes one request at a time. A new request wipes any half-received reply, and a late reply that echoes an earlier command is thrown away. As a result, readings from the counter get lost. The exchange needs to support this overlapping mode while keeping the strict behaviour as the default for everyone else.

At present `MctcNetExchangeCore::Sent` always clears `buffer_`. `Receive` returns Dropped for any accepted frame whose echo differs from `command_`. Both behaviours are right when each request waits for its reply or a time-out. The engine-speed poll does not wait, though. A reply to "CI" can be half-received when "VA" goes out, and the `buffer_.clear()` loses the first part. Even if the frame survived, the echo mismatch would drop it. I'll add a mode chosen at construction, defaulting to one-at-a-time so existing users are unchanged. In the overlapping mode, `Sent` keeps the buffer. A frame echoing another command comes back Accepted with its own echo, and the caller acts on that echo. Such a frame must not call `Replied()`, because it is not the answer to the current request. I'd rather keep the mode a property of the exchange than have the form filter bytes itself. The header comments also need updating.

The test should split one reply around a second `Sent` and check three things: it is collected with echo "CI", `ReplyReady` stays false, and a following "VA" reply makes it ready. It should also show that the default core still drops the split reply.